The document factory cannot create a receipt document today. When `makeDocument` is asked for the receipt type, it falls through to the default branch rather than producing a working document. Receipts are needed so the fiscal register can issue them the same way it issues shift-open and cash in/out documents.

`makeDocument` switches on the status type byte. It builds a `CashCtrlDocument` for cash in/out, passing whether the type is `cashInDoc`. It builds a `CycleOpenDocument` for shift open, and there are other cases for closing and fiscalization. `FrStatus::receiptDoc` has no case, so it goes to `default`, and whatever that branch returns, it is not a receipt. A separate receipt document class is probably being added alongside this. The factory only has to include its header and add a case that constructs it from `model`, `registration` and `cashier`. That follows the same constructor shape as `CycleOpenDocument`.

I could reuse an existing document class with a flag, the way cash in and cash out share one class. But a receipt has its own contents and lifecycle, so a dedicated type fits better. A test should check that `makeDocument(FrStatus::receiptDoc, ...)` returns a non-null document of the receipt type. It should also check that the existing cases still map as before.